The device emulation provides the C run-time's wide-text comparison, but not the kernel's wide-string length and copy calls. Programs that call these cannot run. Provide both with the platform's behaviour, including how a null argument is handled, so that those programs work.

This file holds only the C run-time's text functions, and today that is just _wcsnicmp. The kernel's lstrlenW and lstrcpyW belong to the same family of text helpers, so I am adding them here and widening the comment at the top of the file and in the header section. For the length I reuse kernel::textLength rather than writing a new loop, narrowing the result to int as the signature requires. Following the platform's tolerance of nulls, a null pointer gives 0. For the copy, a null argument on either side gives nullptr. Otherwise the copy runs up to and including the terminator and returns the destination. Like the real call, it does not check the destination's size. The header declares both with WINAPI and notes that the caller's buffer must hold the terminator.

The test checks several things. The length of a Cyrillic string is counted in characters. Both an empty string and nullptr give 0. A copy returns its destination and produces the same text. The slot after the terminator in a buffer pre-filled with 'x' is left untouched, which shows that nothing is written past the end.